Two quorix-voted processes that share one Redis are meant to behave as one service. Running `quorix-voted revoke --uid … --channel … --redis …` should therefore reach both. Today nothing checks that. The two-node suite covers allowances, counts, ends, lists, history and failover, but not revocation. A revoked user could keep a session open on the node that did not run the command, or reconnect there with the old token.

What we want is a check that, within about a second, both nodes close that user's sessions and refuse the revoked token. Other users must carry on, and the same user must be able to enter again with a token issued after the revocation.

The two-node suite starts quorix-voted processes against a shared redis-server and connects clients through TcpTestClient. None of those processes is given a secret, so no tokens are checked, and revocation never comes up. The header comment lists what the suite guarantees, and "a revocation reaches both" is missing from it. I want a test that pins the cross-node behaviour of `quorix-voted revoke` when it is pointed at the shared Redis.

Revocation only matters when tokens are checked. So this test starts its own two nodes with `--secret-file`, pointing at a file in the gtest temp dir that holds a secret of at least sixteen bytes. It does not use the fixture's default nodes. I mint tokens in-process with TokenSigner::withSecret over AccessClaims: uid, imid, role 25, channel 10, the scopes for role 25, issuedAt, and an expiry an hour on. Signing locally keeps the test free of outside tooling. Each connection goes through a small `enter` helper that sends hello with identity and token. It returns the client only when the welcome is kWelcomeAccepted, and null otherwise, so "refused" is a plain null check. I need headers for the claims and signer, for the clock, and for the welcome constant, which probably lives in the host-control protocol header. I also need cstdlib for std::system and fstream for the secret file.

The setup puts user 100 on node A and node B with the same token, issued ten seconds in the past. User 101 sits on node B as a bystander. I run the real binary's `revoke --uid 100 --channel 10 --redis <address>` through std::system, send its output to /dev/null, and assert that it exits 0. Driving the actual command-line tool matters more than calling an internal API. The point is that the operator-facing command, acting only on Redis, reaches processes it never spoke to. Neither node is the one that ran it, so both have to learn about it through Redis.

The timings follow from waiting on the sessions one after the other. Node A gets up to 2500 ms to close the session. Node B is checked right after that, with 1500 ms of its own, since it has been hearing the same revocation the whole time. The bystander must not close within 300 ms. That is short, but it runs after the others have already closed, so a revocation applied too broadly would already have shown up.

The sharpest edge is time resolution. The comment speaks of "the revocation's second", so I take revocation to work as a cut-off on issuedAt in whole seconds. A token issued at now+2 is safely after the cut-off even if the command runs a second late. A token issued at now, or at now-10, would be ambiguous or refused. After the closes, I reconnect to each node twice. The old token must be refused, which shows the check holds for new sessions and not just open ones. The later token must be accepted, which shows the revocation is a cut-off and not a ban on the uid. This sits in the two-node suite, not in a single-process test, because the guarantee is about state shared through Redis.

I do not expect this test to need any other file changes. The nodes are driven only through existing flags and the revoke subcommand. If the subcommand or the cross-node notification turns out to be incomplete, this test is where it will surface.